Adding files to the conversion list stalls the window. Every chosen or dropped file is examined on the spot before the window responds again, so a large selection freezes it. Also, a path that no longer exists still gets a row with a zero length, which is clutter that can only fail later. Files should be examined without holding up the window, and their rows should appear once that is done. Paths that are not there should be left off the list entirely. A file that exists but cannot be read should still be listed, with the reason in its tip.

Right now the add path examines each file synchronously. `ConversionList::Add` calls `Probe(path)` and builds the row in the same call, so by the time `Click(kAdd)` or a drop's message is pumped, every row is already there. The main window tests depend on that: they assert row counts straight after `Click` or a single `Pump()`. `AddMakesOneCheckedRowPerFileOrTrack` even expects `missing.ape` as a sixth row showing 00:00:00 and checked like the rest.

Once examining moves off the window's thread, those assertions race the work. I'm splitting `Add` so that a probe result can be turned into rows on its own through `AddProbed`. Probably the probing runs elsewhere and the rows are added back on the window's thread. The tests then need one helper that waits until that work is finished. `Settle` pumps once, because a drop arrives as a message and adding has not started before it is handled. It then pumps until the main window says it is no longer adding, with a message if that never happens, and pumps once more for anything posted at the end. The `Add` test helper calls it, and so does every place that clicks Add or drops files directly, including the Skinned keyboard test. I prefer this to fixed sleeps, which would be both slow and flaky.

As for missing files, a path that does not exist has nothing to convert, so it is dropped. The expectation becomes five rows, checked keys 0 through 4, and the `missing.ape` assertions go away. Keys stay contiguous because no key is used up for the skipped path. A file that exists but is not audio is a different case. It must still get a row, with `failureReason` filled in and shown as its tip. A new Skinned test writes plain text to `fake.ape` to cover that.

There are edge cases to pin down. When the dialog is cancelled, adding never starts, so `Settle` has to return at once and the count stays at five. Dropping files while a batch runs must still add nothing, and waiting must not hang there either. The file with no extension is still not examined and keeps 00:00:00.